An exclusive section holds all of its changes in memory until unlock, and a journal entry is checked and read only as one contiguous in-memory buffer. Because of that, a very large section or a compaction of a big database needs memory in proportion to its size. Memory use should stay bounded however large a section or entry gets, and crash safety and replay must behave exactly as they do now.

Right now parseEntryBody takes a pointer to a whole entry in memory. entryDigest hashes it with the applied field zeroed, and readPieces points every Piece's bytes into that buffer. Recovery therefore has to load an entire entry before it can verify it, and a commit has to assemble the entry in memory. Once sections can move their held writes into the journal ahead of the commit, the entry may be larger than anything we want to hold. I'll replace the parser with readEntryBody(fd, at, entry), which preads the body a buffer at a time, zeroes the applied field in the first read (that read covers the fixed part), and compares the result against the stored digest. Pieces then record where their bytes sit in the journal, using a new source offset and a null bytes pointer. Piece::after(n) advances offset, source and any bytes pointer together, so callers can split a piece.

Edge cases: the buffer has to be at least kEntryFixedSize long so the applied field falls inside the first read, and it must never exceed the body length. The bounds checks in readPieces stay as they are. applyEntry now has to take the journal descriptor so it can read each piece's bytes at its source offset, and the callers that use parseEntryBody need a look. Tests should shrink the stream buffer through the test hook and check three things: digests still match across many reads, a tampered byte past the first buffer gets rejected, and a replay of a multi-buffer entry restores the right bytes.